Today the LHA corpus tests check that every member extracts with its listed size and that the tools agree among themselves. Nothing checks our extracted output against an independent extractor byte for byte. I want a test that runs the lhasa command-line tool on the same archives and requires that we write exactly the files it writes, with identical contents, and no extra files. Names are compared case-insensitively, because lhasa lowercases MS-DOS capitals. When we refuse an archive, the corpus must already expect that refusal. The test skips when lhasa is not installed.

The existing corpus test walks every .lzh under ks::test::CorpusDir() and compares listed sizes with what we extract. A matching size still says nothing about whether the bytes are right. lhasa is built on liblhasa, a separate decoder, and it is packaged by Debian and installed by scripts/setup.sh. That makes it a reasonable oracle. If the binary is missing I skip with GTEST_SKIP instead of failing, so machines without it still pass.

For each archive I extract into two TempDirs. Ours goes through lha::ExtractArchive, and theirs through `lhasa xq` run from inside its temp dir, with output silenced. I build each side's tree as a map from the relative path, lowered with ks::win32::SjisLower, to the file contents. Comparing the two maps checks that the sets of names match and the bytes match, so an extra or missing file also fails. If we refuse an archive, I don't compare it. I require instead that Expected(label) is not kOk, so the corpus must already expect that archive to be refused; the message goes through SjisToUtf8 for readability. If lhasa itself fails (nonzero rc), there is nothing trustworthy to compare against, so I skip that archive. A floor of 50 compared archives stops this from passing silently when most archives get skipped.

Beyond the corpus, I add three regression archives that both tools should handle: pmarc_padding, os9_block_rest and maclha_macbinary. I leave sjis_names.lzh out on purpose. liblhasa splits a Shift-JIS character whose second byte is 0x5C and treats it as a path separator, while we keep the name byte for byte. ShiftJisNamesAreKeptByteForByte already covers that case, and the comment says why. I sort the archive list so failures show up in a stable order. The label is parent-dir/filename, so it matches the keys Expected uses.